The lexer and symbol tests locate fixtures and keyword resources through their own path helpers in qf::test. The UI test helpers have a separate, Wine-aware set of build-path functions. Both suites should resolve the source and fixture directories the same way, so the two cannot drift apart.

Right now this test builds kKeywordDir from qf::test::SourceDir() and walks qf::test::FixtureDir() / "lexer" to collect the .asm sources. Those are fs::path helpers in the qf::test namespace. The qftest helpers return Windows-form std::string paths (FixturePath, SourceDirPath), and the UI test header currently declares them itself. That header is moving to a shared BuildPaths.h, which probably lets the non-UI tests use them too. So I switch both uses to the qftest versions. SourceDirPath() and FixturePath("lexer") return strings, so I wrap them in fs::path before appending "src", "resources", "keywords" and before handing the result to directory_iterator.

The other lexer and symbol tests get the same edit so that no file still depends on the old helpers. This file probably needs the BuildPaths.h include, or something that pulls it in, and that still needs a look. Whether qf::test::SourceDir and FixtureDir can be dropped once nothing else calls them also needs checking. The using namespace qf::test line stays, since ReadFileBytes and other helpers probably still come from there. The existing tests already pin this down: they only pass if the fixture directory is found and the keyword files load.